Reading a short word through the async OCR path is slower than it should be: OpenMP teams start and their idle threads spin on other cores. The single-core behaviour should hold for callers of the async path without each program having to restart itself with special environment settings.

Today recognizeAsync hands the image to the ocrWorker() pool through QtConcurrent::run, and the lambda just calls recognize. Whatever OpenMP thread count Tesseract picks up applies there, so for a tiny word a thread team forms and its idle members spin on other cores. The benchmark works around this by setting OMP_THREAD_LIMIT and re-executing itself through /proc/self/exe, because OpenMP reads that variable when the library loads. That workaround covers only the one program that does it.

I'd rather call omp_set_num_threads(1) inside the worker lambda, guarded by GS_HAVE_OPENMP, and include omp.h under the same guard. That setting is per thread, so it limits only the worker thread that runs recognition and leaves the rest of the process alone. Plain synchronous recognize calls keep their current behaviour. For that reason the benchmark should switch to recognizeAsync(...).result() and drop the execv restart. A check should confirm that an async result matches a synchronous one.